When a Non Stationary Compute cannot read one of its files, it should stop and leave the previous run's results alone. Today that promise is checked only for a missing AJJ file. A reference file named in the trim tree that holds no TUNEL lines is just as unreadable, and nothing confirms that it stops the run, shows a single "Problema" message and leaves everything in place. That includes the reference (tunnel) pressures, which the Plot tab's AJJ correction now relies on keeping. A bad reference file must never leave the model with half-replaced or lost results.

The current test, AFailedAjjReadStopsAndLeavesThePreviousResults, runs runUnsteadyCompute once on the fixture input and records unsteadyCp and unsteadyCaseList. It then points ajjFiles[1] at a missing op4, cuts modeTexts down to one mode and runs again. It expects a single "Problema" message, modeCount still 2, the same case list and unchanged 12×34 pressures. It never touches the reference pressures in unsteadyTunnelCp, and it covers only one way a file can fail.

The need comes from the reference side. The trim tree can name a reference file for a component and control, for example PITCH on WING. A file without TUNEL lines is unusable, and a failed read of it should behave exactly like a failed AJJ read. Elsewhere the AJJ correction product and the Plot tab are moving toward keeping the reference pressures and the other frequency's block as Compute left them. So the reference results now matter as state worth protecting. Whether runUnsteadyCompute reads the reference files before it clears or overwrites anything probably needs a look, and possibly a reorder, so that this test passes.

I'd rather keep one test over a table of failure cases than add a near copy, because the expectations are identical. The first case is the missing AJJ. The second is a trim tree with frequency "0.1", where WING/PITCH names a file written as "notes.dat" holding "no reference lines", and HTAIL and VTAIL are empty. Each case copies `input` twice: once for the good run and once for the changed run. That way neither case leaks its change into the next, as the old in-place edit of `input` would. SCOPED_TRACE names the case in failures.

To check the reference results without a real reference file, I plant a sentinel after the good run: unsteadyTunnelCp[0][0] set to 5+5i, standing for what a reference file gave. I then expect it unchanged after the failing run. A blanket clear or a partial refill would wipe it. The inner loop variable is renamed from c to j, because c now names the case. The lambda capturing notReference needs std::function, so the file's includes need a check for <functional>.

The test should pin down several things for both cases. The run returns false and raises exactly one "Problema" message. modeCount stays 2 even though the changed input asks for one mode. The case list is the same. The planted reference pressure survives, and every entry of the 12×34 unsteadyCp block matches the earlier run. Together these show that nothing is committed before every file has been read.